There is no way to load a star-name file on demand. The star window's HIP list and the live-show star list also have nothing to offer. Users want a "load star file" command that reads the file, which may be UTF-8 or code page 932. It should put its names on the sky and fill both pick lists with the file's lines. A name whose HIP number is missing from the catalogue should not be drawn at some wrong star.

Right now the engine class only exposes addName and clearNames, and a list of names. drawStarNames handles a HIP number that is not in the catalogue by falling back to star index 0, so an unknown name gets drawn on top of an unrelated star. Any stale number that hipToIndex picked up through operator[] gets the same treatment. I'll give the engine the lines of the last star-name file and two loaders. loadStarNameLines keeps every line, empty ones included, so the lists show the file exactly as written. It turns each non-empty line that names the Sun or a catalogue star into a name, clearing the old names first when clearFirst is set. loadStarNameFile reads UTF-8 or code page 932, and on a read failure it returns false and changes nothing.

A line with an unknown HIP number should add no name. Drawing should go through the same catalogue check that addStar uses, catalogueIndexOf, so both places agree. The main window then needs a FileLoadStarFile action and a hook that refills ComboBoxHIP and ComboBoxLiveStar. Tests should cover three things: a missing number draws nothing, a stale hipToIndex entry also draws nothing, and a failed read leaves both the names and the lines unchanged.